This file's formatting doesn't match the rest of the code base. Stream-output chains and the constructor signature break at a narrower width than the surrounding code uses. The control-character branch in the XML escaping routine crams its `if` and `else` onto single lines. Readers see mixed styles, and any later edit is likely to pick up unrelated whitespace churn once someone runs the formatter. I want the file, and its siblings, brought to the project's one formatting style. The SVG output and every other behaviour must stay exactly as it is.

Right now `Svg`'s constructor splits its four parameters over two lines. The header-writing chain in the constructor, and the chains in `rettangolo`, `cerchio` and `testo`, wrap early, so `numero(...)` calls and closing literals spill onto extra lines. In `escape`, the default case packs the test for control characters below 0x20 (excluding newline and tab) and its `out += ' '` on one line, with `else out += c;` on the next. None of this is wrong. It simply follows a narrower line width and a looser rule for short `if` statements than the style the project is converging on.

The cause is probably that this code was written, or last formatted, under different settings than the tree now uses. Sibling files have the same symptoms. `LettoreCampi`'s constructor initializer list wraps although it fits on one line. `contare` and the `punti` accumulation in `Foglio::velocita` wrap awkwardly. The `montagna == 0` skip in `Foglio::mappa` is a one-line `if` with braces. So I'll run the formatter across the whole tree in one pass rather than hand-tweak this file. Hand edits would drift again, and a single mechanical pass keeps the change free of anything semantic. That also means the other files are reformatted together: joined constructor lines, rewrapped `gruppo` and `testo` calls, the expanded `montagna` block, and a stray double blank line after `assi`.

The edge cases are about not changing meaning. In `escape`, splitting the `if`/`else` onto separate lines without adding braces keeps the `else` bound to the same `if`, so spaces still replace control characters exactly as before. In the stream chains, every string literal has to stay byte-for-byte the same, with only the break points moving. Otherwise the emitted XML header, `viewBox`, or element attributes would change. In the other files, expanding the `montagna` skip into a braced block keeps `++a; continue;` together under the same condition.

For verification, I'd render a few scenarios before and after and check that the SVG text is identical. Any difference means the reformat touched something it shouldn't. I'll run the existing tests unchanged. I'll also run the formatter a second time over the result to confirm it's idempotent, so the next edit to these files produces no whitespace-only noise.